Nothing checks how the program behaves at a terminal when its libedit has no readline, so the terminal itself reads the lines. In that case we need a guarantee on three points. An arrow key's escape code typed into a number prompt must become part of the line and be refused with the usual "is not a number" message. A line ended by Ctrl-D, or input ending at a prompt, must still end its line on the screen. The session must then run to its normal, successful end. Without a test, a regression here would go unnoticed.

The terminal tests go through atTerminal. It forks the program under a pseudo terminal with TERM set to dumb and a UTF-8 locale. It then feeds each typing entry once its awaited text appears. Before typing, it waits until the terminal's ECHO flag is cleared, which is how it knows libedit has taken over and is reading. That wait runs up to 5000 tries of 1 ms each. Every run therefore assumes a readline-capable libedit, and the path where the terminal's own canonical mode reads lines is never exercised.

To reach that path without a second build of the program, I'll give atTerminal a trailing plain flag, defaulting to false so that every existing caller is unchanged. When it is set, the child sets LD_LIBRARY_PATH to NNRULES_FAKE_LIBEDIT before exec. The dynamic loader then picks up a libedit without readline for this one process only. That macro has to be defined by the build and point at such a library, and I still need to check that it is. Swapping the library at load time keeps the test on the real binary, which a separately compiled variant would not.

In plain mode nothing ever turns ECHO off, because the terminal stays in its ordinary echoing mode. The ECHO wait would burn all its tries before every key. So the loop condition has to skip the wait entirely when plain is set. The helper's comment should also say what plain means.

The new test, WithoutLineEditingLinesAreReadAsTyped, runs "ham" and answers "no" at the first y/n prompt. At the prompt for V1 0 it types "1" followed by the left-arrow sequence ESC [ D and a newline. Without editing, those bytes are part of the line. I expect the message "\"1^[[D\" is not a number; type a number such as 0.5.", since the echoed ESC shows as ^[. At the re-prompt it types "1" and two Ctrl-Ds. The first Ctrl-D hands over "1" with no newline, and the second probably reads as end of input, so the program itself must end the line on screen. Then a lone Ctrl-D at V1 1's prompt ends the input there. The screen should read "(1): 1\nEnter value for V1 1 (-1): \nEnter value for V1 2 (1): ", so a prompt answered by end of input is closed with a line end and does not run into the next one. Finally the run should reach "Retreived vector no. 1 correctly." and exit with status 0. That status shows that end of input at these prompts does not abort the session. It probably falls back to each prompt's default.

The edge cases I care about are exactly these three: escape bytes landing in a line, Ctrl-D in the middle of a line, and end of input at an empty prompt. The assertions use substrings rather than the whole screen, so unrelated prompt text can change without breaking the test.

While I'm here, I'll rename AQuizAtATerminalWhoseTraceGoesToAFileIsAskedThere to AQuizWhoseTraceGoesToAFileIsAskedWhereItIsTyped. Its behaviour and assertions stay as they are. The new name says more plainly where the quiz is asked.